The helper that closes a file descriptor on every exit path lives privately inside a single source file, so other code that opens descriptors cannot use it. It should be shared from this header, so descriptors are closed consistently wherever files are written.

Today ClosedFd sits in an anonymous namespace in one source file. It is a bare aggregate: an int fd, a destructor that closes the descriptor when it is non-negative, and Take(), which hands the descriptor off via std::exchange. Being an aggregate, it can be copied, and a copy would close the same descriptor twice. Other callers that need the same guard would have to redefine it. I am moving it into this shared header next to the fchmod helpers. That means including <unistd.h> for close and <utility> for std::exchange here, and deleting the local copy from the source file.

Since it becomes public, I am tightening it. An explicit constructor taking the descriptor, with -1 meaning none, stops implicit conversion from int. Deleted copy operations prevent the double close. The source file also now includes a different header, random_digits.h in place of sha256.h, which probably goes with related work there. A test should pin down that a held descriptor is closed at scope exit, that a taken one stays open, and that -1 is left alone. Existing aggregate-init call sites such as ClosedFd{fd} still compile through the explicit constructor, but they need a look.